Loading a large dictionary store is far too slow. With hundreds of thousands of headwords the start-up loading spends minutes, even though the lists only need to fill up while the user can already type, see the splash progress and quit. Loading should get much faster while the program stays just as usable during it: the splash keeps showing which letter it has reached, the lists still grow visibly on screen, keyboard input is not held up noticeably, and Ctrl+W still ends the program at once while the Sindhi headwords are still coming in.

Today the headword loaders yield to the message loop after every row, twice per row for English (through Twice) and after each added Sindhi item as well as after each move. Each yield is a pass over pending messages, which costs a round trip to the window system even when nothing is pending. The lists also redraw after every added string. Across hundreds of thousands of rows, that per-row overhead is what dominates. The list and combo boxes also have to grow their storage one item at a time.

I will throttle the yields rather than drop them. A small callable wraps services.yield and runs a real pass at most once every 16 ms. It keeps drawing turned off on the lists between passes and turns it back on just before each pass, so input waits no longer than a frame and the lists still grow on screen. It asks for the lists anew each time, because the user may close a window mid-load, and it restores drawing when it is destroyed. Simply yielding every N rows would be the other option the code suggests. But the cost per row varies, so a time bound is the better guarantee. Control gains a SetRedraw, and AddItem on both list kinds reserves storage ahead. The progress caption is still set for every row. The timing tool's busy wait should also give up the processor so that it does not compete with the program it measures.

The existing Ctrl+W test then needs more rows, probably because the faster loading could otherwise finish before the key is sent. I will use 100000 Sindhi and 3000 English headwords. The English ones start with b, d, f, h or k, and the Sindhi rows point at b0. The test should pin down the splash caption: 31 characters, beginning "Loading Data.. ", one upper-case letter from BDFHK, then " ..Please wait ". It should check the Sindhi list count through LB_GETCOUNT instead of reading every item, which would be slow at that size. It should then check that Ctrl+W still ends the program within the wait.